When the pointer moves from a parent control into one of its children under the Qt backend, the parent never gets a mouse-leave, because Qt still treats it as hovered. Other platforms leave the parent first. Hover state and leave handlers should behave the same way on Qt.

Right now, on QEvent::Enter, TQtBackend::MouseEvent only checks whether FHovered differs from the entered control. If it does, it overwrites FHovered and runs MouseEnter on the new control. The previously hovered control is simply forgotten. Qt sends no Leave to a parent while the pointer is over its child, so that parent never gets TUserInput::MouseLeave and its hover state goes stale. The fix belongs in the Enter path. If FHovered already holds this control, return early. Otherwise, clear FHovered and deliver MouseLeave to the old control before entering the new one. Waiting for Qt's Leave won't work, because Qt never sends it in this case.

The leave handler runs user code, which may destroy the receiving control. So after the leave I check watch.Alive() and bail out before touching control or setting FHovered. FHovered is cleared before dispatching, so nothing reentrant sees the dangling pointer. Tests should cover three cases. Moving from parent to child gives leave-then-enter in order. Re-entering the same control does nothing. A leave handler that deletes the target does not crash.